Every correlation reading looks up, in a map keyed by image, what that bar's picture already shows before it decides whether to repaint. Most readings change nothing, so this lookup is a cost paid on nearly every step. Finding a numbered bar's record should take constant time, and the record should no longer be open to outside code.

Today `DrawnCorrelationBars` is a public `std::map<const TImage *, CorrelationBarDrawing>`. `ShowCorrelation` gets its image from `fCorre->Bar(Bar)`, and the drawing code then searches that map for the image. I can't simply turn the map into a plain array, because `DrawCorrelationBar` takes a `TImage *` but no bar number and still needs a lookup by image. So I keep the map and make it private. Beside it I add a small cache of ten slots, where slot N − 1 holds bar N's image and a pointer to that image's map entry. Bars are probably numbered from 1. Two accessor overloads hide all of this: one takes only the image, the other takes the bar number and the image. I also include `<utility>` for `std::pair`.

The cached pointers depend on `std::map` nodes staying put, so no entry may ever be erased. I say so in a comment. The cache keeps the image along with the pointer so that a bar whose image has changed falls back to a real lookup and then refreshes its slot. A bar number outside 1 to 10 should also fall back to the map. Tests should check four things. Repeated readings for one bar reuse the same record and still skip unchanged drawings. A replaced image gets its own record. Out-of-range bars still draw. The image-only path and the numbered path return the same entry for the same image.